Each module's kind header, such as the entry-reason one, hand-writes a WireTexts specialization for every received struct, listing which members are nested structs, dates or fixed-point numbers. That listing repeats facts already in the IDL, so it can drift from it when the IDL changes. What is wanted is for everything that follows from the IDL (wire texts, fields, operations) to come from the IDL itself. The kind header should keep only what the IDL cannot say: the record's layout and the servant's name.

Today the entry-reason kind header includes entryreason.hh, personnel_texts.h and wire_texts.h, and it spells out WireTexts for EntryReasonRootStruct, EntryReasonTPStruct, EntryReasonStruct and EntryReasonFilterStruct. The first three list Nested members. The filter has an empty tuple, with a comment that the key number travels as text. None of that is judgement about the record. It restates the IDL's struct shapes, and every module header (master, dismissal, accident insurance fund, notes, contacts) carries its own copy of the same kind of listing.

I want those specializations produced from the IDL into a per-module header, entryreason_idl.h. The kind header then includes that instead of the stub header and the wire-text machinery, and keeps only the record layout and EntryReasonService with its kName and Servant. I could keep hand-writing the tables and add a check against the IDL, but that still leaves two sources to maintain. Generating them is simpler. The empty filter case matters. The generator has to yield an empty member list for EntryReasonFilterStruct, not treat the key text as a date or leave the specialization out. I should also check that nothing else relied on this header pulling in personnel_texts.h or <tuple> transitively. The generated header probably has to supply entryreason.hh, since Servant refers to it.

The same change goes into the other module headers, and the build has to run the generator before these headers compile. A test should compare the generated kMembers for each struct with the removed hand-written ones: same member names, same kinds, same order. It should also cover the empty entry-reason filter and date members such as master's dateOfBirth.